When a clerk clicks company backup on the backup screen, the date-and-time box is not updated to match the file that gets written. The file is named from the clock at the moment of the backup, which can differ from what the box shows. The box should show the exact date and time the backup file is named by, and the two should always agree.

Today CompanyBackup and ServerBackupFull each read seams::clock().now() internally to build the file name. The screen's server backup path reads the clock separately to fill txtDateTime_ and then calls ServerBackupFull, so the box and the file come from two clock reads that can land on different seconds. The company backup path does not touch the box at all. I want one moment for both. I will have the caller read the clock once, show it, and pass that QDateTime in as a `when` parameter. The alternative is to have the function return the timestamp it used, but that means awkward out-parameters on a function that already returns the file path, and passing the moment in also lets tests fix it directly.

The header comments need to say the name is taken at `when`. Every caller has to change. Frmbackup's companyBackup sets the box from backupStampText(now). The unit tests should pass kAt, and the benchmark should pass the current clock. The screen test should move the clock after the window opens, then check two things: the box reads _15-06-2026_10-30-41.Bk, and the file with the same seconds exists.